Collecting the characters that a product tree's text files use is slow on large trees. Most of the time goes into decoding each file: plain ASCII runs, UTF-8 words and escapes. Yet most characters in a typical file are ones the set already holds. The scan should be clearly faster on ASCII-heavy source, on text in non-Latin scripts and on escape-heavy JSON or markup. It must give exactly the same result as today: the same characters collected, the same escapes decoded, the same malformed UTF-8 rejected. Careful scans must still work line by line.

Today `Scanner::scan` skips plain ASCII eight bytes at a time. It loads a word, tests it for high bits, backslashes, ampersands and the line-end byte with the `hasByte` trick, and then marks each of the eight bytes in a `std::array<bool, 128>`. It falls back to a byte loop for the tail. Every byte beyond ASCII goes through the general `decodeUtf8` on its own and then back through the outer loop. A per-file `bmpSeen` bitmap avoids repeated set lookups, but only when the scan is not careful. At the end, all 95 printable ASCII flags are copied into `found`, whether or not the set already had them.

Most of that work is redundant. I want the plain-text skip to live in one place, wider than eight bytes, and to know which characters the set already holds. `skipPlainText` takes the line-end byte, the per-file ASCII record and `*found`, and returns where something needs a closer look. The ASCII record becomes an `AsciiSeen`. The scanner seeds it in its constructor with the printable ASCII that `found` already contains, and keeps a copy as `atStart`. At the end, comparing `unseenByLowNibble` rows of the two gives exactly the characters this file added, a bit per high nibble from 2 to 7. So only new ones get inserted. For the skip to consult the set cheaply, `CodepointSet::contains` should probably become inline in its header. Its out-of-line definition goes away here, and I still need to check the header.

With `contains` cheap, `bmpSeen` and `seenInFile` earn nothing, and they never applied to careful scans anyway. I drop them and ask `found->contains` directly, both for decoded UTF-8 and in `keep`. There, the membership test now comes before `isCollectedCharacter`, which is probably the dearer check. Non-ASCII text comes in runs, so the branch for a high byte now loops while the next byte is also at or above 0x80. On bad UTF-8 it keeps the old behaviour. A non-careful scan returns false. A careful scan marks the line broken, steps one byte and leaves the run.

Three-byte sequences are the common case for CJK and many symbols. So `decodeUtf8` first tries `threeByteCharacter` and falls through to the general path when it returns zero. That shortcut must refuse the same things the general path refuses: encoded surrogates (ED A0..BF), overlong E0 80..9F forms, and a missing continuation byte. It must also never read past `end`. Hex digits in `\u` escapes and `&#x` references go through a constexpr 256-entry table instead of three range comparisons. That is one load per digit, which matters for escape-heavy JSON.

Edge cases I must keep correct all fall at the block edges. An escape can straddle two blocks, and its hex letters must not count as text. A non-ASCII character can come right after a long ASCII run. A file can end in a lone `&` or `\`. A short last block can hold a new character. DEL and tab must stay uncollected even when the printable range is all present. In careful mode the line end is `'\n'`, so a long broken line still has to stop at its newline.

Tests should pin down each of those, plus the three-byte faults taken one at a time. The input should be held in a buffer of exactly its size, so that a sanitizer build catches any over-read by the wider skip or the three-byte shortcut. A separate data-driven test should prefill the set and check what gets added: characters already held are passed over in runs, and what lies between and after them still counts. It should also check that bad bytes inside or after such runs still make the file fail as UTF-8.